Vertical axis labels on charts, the text turned a quarter left so it reads upwards, come out clipped on one side when the application runs under Wine. The labels must show in full and stay sharp at the device's resolution. They should keep their current position and alignment against the axis, and horizontal text should stay as it is.

In `Grafico::disegna`, each rotated label is drawn by saving the painter, translating to the top-left of `t.rettangolo`, rotating by -90, and calling `drawText` into a rectangle whose width and height are swapped, using `t.allineamento`. That leaves the font engine to rasterise glyphs under a rotation. Under Wine the glyphs come out cut off on one side, probably because the rotated glyph bounds are computed or clipped wrongly there. The positioning maths is sound, so I keep the same transform and target rectangle. What I change is how the pixels are made. I write the text level, with the painter's font and pen and the same alignment, into a transparent ARGB32 premultiplied image. Then I draw that image through the rotated transform, so no glyph is ever rasterised rotated. I put this in a small helper in the anonymous namespace so the loop body stays one call.

To avoid blurry text, I size the image by a scale taken from the device transform, namely the square root of the absolute determinant, and set it as the device pixel ratio. I clamp the scale to at least 1 so that a downscaled painter does not produce a tiny image. A degenerate or empty rectangle would give an empty image, which should just draw nothing; it is worth a check. A test should render a rotated label offscreen and confirm that the ink is not clipped and sits at the same place the old path put it.